The drive-space helpers (DriveSpace, KFloor, SharePercent, RoundUpToCluster) are used by analysis, scan and UI code alike. Scan and UI code should not have to depend on the analysis layer to get them. Move them to a shared common layer that everything can use.

Today the space helpers live in analysis/space.h under the analysis namespace. Inside analysis, callers use DriveSpace, SharePercent and KFloor unqualified. Outside it, they write analysis::DriveSpace. The scan subtree code, the drive property page and the cluster commands all include analysis/space.h just for these helpers, so lower layers depend on analysis. I am moving the header to common/space.h and the namespace to common. I am not re-exporting the names from analysis, because a forwarding alias would hide the dependency I want to remove.

Every caller needs the new include, and analysis code needs explicit common:: qualification, since it no longer finds these names in its own namespace. Comments that name DriveSpace or KFloor also change, including the ones in this header, so they point at the right namespace. Behaviour stays the same, including the 100 % fallback when driveUsedBytes is zero. Existing tests of KiloText and the figures should still pass unchanged. That, plus a clean build, pins the move down.